The withholding benchmark measures the bank statement import ("单笔收费数据导入") only against a ledger that holds one fee year. A real ledger keeps the same students over several years, and the import's lookup of a line's education level now walks those years: it takes the latest year that has a level, and a card held by another ID number in any year identifies no one. We need a figure for this statement import with five fee years of the students in the ledger, set beside the one-year figure, so that any slowdown caused by history is visible.

Today `Bench` runs the statement and batch imports on a ledger made for `kYear` only. It then runs the posting comparison and `BenchStaleLedger`, which re-runs both imports right after a bulk ledger build without ANALYZE. No figure covers a ledger with several fee years. That is the case the statement import's education-level rule now has to search, because it has to find the latest year with a level and check card ownership across all years.

I'll add a step at the very end of `Bench`, after the stale-ledger runs. Putting it last keeps the extra years from changing any earlier figure. For 2022 through 2025 it counts `costdata` rows of that `schoolyear` and calls `MakeLedger` only when the count is zero, so the year-building code stays the same and a year that already exists is never doubled. It then runs ANALYZE on `costdata`. The stale-statistics case is already covered by `BenchStaleLedger`, and here I want the planner's view of the larger table, not a mix of both effects. The import itself goes through the existing `BenchImport` with a `bank::StatementImport` on the tuition fee item for `kYear` and the same statement file, with `dbsfsj` shown around it as the other imports do. The result is printed as a ratio against the `statement` runs that `Bench` already measured with one fee year, together with the load average.

I could have built a separate database with five years from the start and repeated the whole suite there. That would double the run time just to answer one question. Reusing the connection and the one-year runs already in hand gives the comparison directly, from the same backend and the same process. I assume `BenchImport` still cleans the import's own tables before each run. The ledger years are not touched by that cleanup, which is what this measurement needs.

The file's header comment should say that this measurement now comes last, and that the two stale-ledger imports are now one step before the end. Nothing here is a pass/fail test. The output line is what matters: it reads "the ledger of five fee years" and gives the ratio to the one-year import, on SQLite always and on PostgreSQL when `VELDOR_TEST_PG` is set. The correctness of the multi-year education-level rule is pinned down separately, by the import tests.